The campaign tool calls its default path "specified", both as the --path value and in its header comment and usage text. The rest of the driver is moving away from "spec" wording: the preset is renamed to classic, and the benchmark run is described as the SMT-LIB 1 benchmark run. "Specified" says nothing about what the path does and no longer matches the driver. I want the campaign's default path to be called "benchmark", accepted as a --path value, and described in the help as the SMT-LIB 1 benchmark path.

Today the campaign's Options default path to "specified", and parseOptions accepts --path only if the value is "specified" or something graphPaths recognises. main sends any path other than "specified" to graphCampaign and then removes the work directory. The usage text lists "specified|smt2|extended|both" and twice mentions "the specified path". Elsewhere in the driver the Spec preset is becoming Classic, and runBenchmark's comment now calls it "the SMT-LIB 1 benchmark run". The campaign's wording is the last place left using the old name, so the tool's vocabulary and the driver's no longer line up.

I am renaming the literal to "benchmark" in every spot: the default, the check in parseOptions, the branch in main, the header comment and the usage message. I considered "classic" to mirror the new preset name. But this option picks a reading path, not a preset, and the driver's reader enum already uses Reader::Benchmark for that path. So "benchmark" fits better. The name also avoids clashing with "extended", which is the SMT-LIB 1 reader through the term graph. I am not keeping "specified" as an alias. It is an internal testing tool, and one name is clearer than two, but any scripts or notes that pass --path specified will need updating. I should grep for them.

The string appears in three code places. If one is missed, the tool breaks quietly: for example, main would route the default "benchmark" into graphCampaign. A test should pin down that no --path, and --path benchmark, both run the benchmark-path oracle and do not go through graphCampaign. It should also check that --path specified now fails option parsing, and that smt2, extended and both still reach graphCampaign.